The window test that checks dropcalc's message when no display can be opened points DISPLAY at :97. If a machine happens to run an X server on :97, the app opens a window and the test fails or hangs. The test should use a display number that is very unlikely to exist, so it reliably exercises the no-display path.

In WindowTest::programOptions the test removes QT_QPA_PLATFORM, sets DISPLAY to ":97", and starts DROPCALC_APP. It waits up to 10000 ms and expects exit code 1. It then expects exactly one line on stderr that begins with "dropcalc: no display to open the window on (DISPLAY :97 cannot be opened)". The test depends on :97 having no server. Low two-digit display numbers are within the range that nested or virtual X servers on CI and developer machines could plausibly use, so this can break by chance.

I am moving to ":1097", a number that is far less likely to be taken. The stderr prefix check quotes the DISPLAY value, so it has to change to ":1097" too. Otherwise the check fails even when the app behaves correctly. The exit code, the single-newline count and the timeout stay the same. The test still pins down that the message names the exact DISPLAY value it could not open.